The intro tests still talk to Allegro directly. They set the screen mode by hand, read SCREEN_W and SCREEN_H, and sample pixels from the global `screen`. Graphics setup and display access are being moved into their own module, so these tests should open the game screen and read the displayed picture the way the game does. That keeps them checking real behaviour instead of Allegro globals that may no longer match what the game presents.

Today the stripes test calls setScreenMode(640, 480) before loadGraphics and playIntro. The missing-picture test loops over SCREEN_W by SCREEN_H in steps of 4 and reads getpixel on `screen`. The intro code itself now sizes its stripes, turned sprite and picture bitmap from game.screenWidth and game.screenHeight, not the Allegro globals. So a test that sets the mode with raw dimensions could probably leave game.screenWidth/Height unset or stale. The low-speed 640x480 case should go through openGameScreen(true), the same path the menus test uses with openGameScreen(false) for 800x600. I am assuming the flag means the low-speed size, based on how the menus test pairs them.

For the pixel scan I use game.screenWidth/Height for the bounds and displayPicture() as the bitmap, since that is what the menus tests now read for size and pixels. This test needs the Graphics header. The assertions stay as they are: 560 by 400 for the picture, 50 spin frames, and zero lit pixels when the title picture is missing. These still pin down that the border is measured from the game's own screen size.